The installed-catalog reader only looks at the top-level .cfg files in the config folder. Vessel class definitions live in a vessel subfolder, sometimes nested, so they never appear in the class catalog. Their dock lists are also missed, which means dockable vessels are left out wherever station dock counts are used. The reader should also pick up every vessel class under that folder and record its docks. Unreadable vessel files should be reported the same way unreadable top-level files are.

Today InstalledCatalogReader builds files_ from a flat "*.cfg" listing of the config folder. ReadNext steps through that list one file at a time and returns false once next_ reaches files_.size(). Anything below the vessel folder is never visited. I want vessel files handled in the same incremental pass, so a caller stepping through ReadNext sees one combined sequence. My plan is to gather the vessel files with ListFilesBelow and store them in vessels_. ReadNext then checks against a FileCount() covering both lists, and once next_ passes the end of files_ it indexes vessels_ at next_ minus files_.size(). I prefer this to a second loop inside Finish, because that would leave the per-step reading and its progress reporting blind to vessels.

A vessel class is identified by its relative path, not by its contents, so the builder gets AddVessel(vessel.relative). The file bytes only matter for docks: a dock entry is pushed only when AddVessel accepts the class and HoldsDockList finds a list. The name comes from VesselClassName and the count from DockListCount. If the read fails, the folder-prefixed relative path goes into unreadable_, so the user sees where the file actually is. Finish moves vesselDocks_ into catalogs.vesselDocks and then clears it, leaving the reader reusable.

These vessel docks are kept apart from catalogs.docks, and I add AllClassDocks to merge the two for callers that want both. Those callers, along with the header declarations for the new members and FileCount, still need checking. Tests should cover a nested vessel file, one unreadable vessel, a vessel with no dock list, the reported unreadable path, and the order of the merged dock list.